Test helpers need a per-test temporary folder that is removed with everything in it at the end. Right now that folder helper lives inside the registry-file helper header. Tests that only need a scratch folder, such as the child-process runner, should be able to use it without also pulling in the registry setup.

Today this header defines testfiles::TempDir. It makes a folder with mkdtemp under fs::temp_directory_path() from the pattern "dtm-test-XXXXXX", leaves path empty if that fails, and calls remove_all on destruction, ignoring errors. The same header also defines TemporaryRegistry, which points DTM_REGISTRY_FILE at a file in such a folder. The ddshell test harness is being reworked around a shared child-process runner, and other tests probably want a scratch folder without the registry coupling. So I am moving TempDir into its own header, TempDir.h, and including it here. I am not duplicating it, so there stays a single definition.

The harness still says `using testfiles::TempDir` and includes this header. For that to keep working, the struct has to stay in namespace testfiles, and the transitive include has to remain. I am updating the file comment so it only describes the registry part. Behaviour should not change. The existing tests should still build, and each test's folder should still be gone after it ends, including when folder creation failed and path is empty.